The computer-list and queue-drain benchmarks print only free-form text, so their figures cannot go into the Markdown figures table that the benchmark run gathers. Each should also give one table row with its figure, the bare reference measured in the same run, and their ratio. These benchmarks have no goal set.

Today ComputerList prints one printf line with the median of our rounds, the median of the bare calls and the median ratio of rounds. Drain prints the queue size, the seconds taken, the entries per second, the bare drain time and the ratio. That text is readable, but the run script probably collects only the table rows. The other benchmarks are gaining rows through Bench::Row, so these two would be left out of the table. I keep the existing printf lines and add one Bench::Row call after each. That keeps the detailed text and puts these figures in the table in the same form as the rest.

ComputerList has no goal, so I pass a plain "none set" and not Bench::Goal, which would print met or MISSED. Drain's goal column also says "none set", with a note that each removal rewrites the rest of the queue, as the format asks. The ratio is positive here, so Row prints it. A check should show that each benchmark prints exactly one row with five pipe-separated cells, and that the ratio cell matches the printed median.